Recordings made from the command line ignore the picture effects set in the preferences. The window's capture burns in the inlay text (such as the DV recording date), the vertical and horizontal flips and deinterlacing, but a headless capture of the decoded picture records the plain frames. Both paths should honour the same stored effects, so a scripted capture gives the same picture as one started from the window, and it should run without a display.

Today the only code that configures the overlay from the preferences is TCaptureForm::ApplyWantedEffects. It reads ActiverSuperposition, WantIncrust, the flips, WantDeinter, WhatIncrust, the date formats, the no-datecode text, position and alignment, automatic sizing and the IncrustFont attributes, and pushes them into dm_->Superposer(). RunCaptureCommand builds its own Tdm and never touches the overlay, so its recordings carry none of these effects. I don't want to copy that block into the command path, where it would drift. Instead I'll move it into a free function, ApplyStoredEffects(Tdm&), next to CaptureSettingsFromPreferences in the capture-plan code that the command already uses, include the superposer header there, and include the capture-plan header in the form. The form's method then just calls it with *dm_. The command calls it right after constructing the Tdm and before the graph is built, so it takes effect before anything runs.

The inlay draws its text with Qt's GUI classes, so the command entry needs a QGuiApplication rather than a QCoreApplication. To keep it usable on headless machines, I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it. A test should capture the same DV source twice, once with default prefs and once with "Want Incrust" and "What Incrust"=1 written to the store. It should then compare the top-right corner of a later frame and require many pixels to differ clearly, well beyond what coding noise could cause.